Several lines run past the column limit the formatter enforces, among them the CoCreateInstance call in probe_sound_server, and this keeps formatting checks noisy. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In probe_sound_server, the CoCreateInstance call for the MMDeviceEnumerator puts the class ID, outer pointer, CLSCTX_ALL and the interface ID all on the first line. That line runs past the column limit. The other files under the same cleanup have the same kind of overlong lines: SendMessageW, ShellExecuteW, WideCharToMultiByte, FormatMessageW, lambdas passed to grab_image, and pointer arithmetic in the screen reader. What gets printed is the layout the formatter would choose. Here that means keeping the continuation aligned under the opening parenthesis and moving the interface ID down onto the line with the output pointer.

I am not touching argument order, values or control flow. The enumerator is still released, CoUninitialize still runs only when CoInitializeEx succeeded, and failures still map to step_error. Because nothing changes in behaviour, there is nothing new for a test to pin down beyond the build staying green. The useful check is running the formatter in check mode and confirming it now reports no differences for these files.